Some 3D sprite definitions in precompiled world files contain faces with fewer than three corners: none, one or two. A face like that has no plane of its own. Such faces must still load as ordinary faces. Each should keep its corner count and corner indexes exactly as stored, and get an all-zero normal and a zero plane distance. Faces around it, including a triangle that links to one as its back face, must load normally. Degenerate faces do turn up in real data, so a sprite holding one should neither fail to load nor come out with invented or undefined plane values.

A 3D sprite definition record stores a vertex list and then a list of faces. Each face has a corner count, a field that can link it to another face behind it, its corner indexes, and a trailing surface description. When the loader builds an R3xIndexedPolygon it probably derives the normal and distance from the first three corners. With fewer than three corners there is nothing valid to take a cross product of. A count of zero, one or two then probably leads to reading indexes that were never stored, or to a normal built from garbage. I still need to check how the plane computation picks its corners and whether anything downstream normalises the result. Normalising a zero vector would turn it into NaNs.

The rule I want is plain. A polygon with fewer than three corners keeps exactly the corners it was given and gets normal (0, 0, 0) and distance 0. I prefer this to rejecting the record, because the face is still structurally valid: its indexes are in range and its surface is readable. Refusing it would throw away a whole sprite over a face that simply cannot be lit or culled by plane. I also prefer it to borrowing a plane from a neighbour or from the back-face link. That would invent geometry the data does not have. A zero normal is also easy for later code to recognise as "no plane". The guard has to sit before any corner is read for the plane, and before any division by the normal's length.

The edge cases are the three short counts themselves. Zero corners means an empty index array, and the loader must not dereference it. One and two corners must keep their indexes in order. The back-face link must still resolve when the target is degenerate, because the triangle in front of it is an ordinary face.

The test builds three sprites in one file. Each has three vertices forming a unit triangle in the z = 0 plane, followed by a short face of zero, one or two corners. The triangle is linked to the short face as its back face. For each sprite the test should check that loading succeeds and that faceCount is 2. It should check that the triangle's normal has a z magnitude of exactly 1 and that its back pointer is the second face. For the short face it should check that vertexCount and the indexes match the input and that every normal component and the distance are exactly zero.